Records added to a table whose fields have defaults cannot be undone correctly today. This affects tables like a converted Jet file's Yes/No fields, which default to No. A record may be added through the table's addNew/update, through a single Inserter call, or through a bulk Inserter. If it leaves such a field out, the engine stores the default, but the history records the field as null. The undo then fails to match the stored row. Every way of adding records should record the row as the engine actually keeps it, so that the undo removes it cleanly.

When an insert comes with a hint, Recorder::inserted builds the row's hash from the values the hint supplies. A field the hint leaves null is hashed as null. But SQLite applies the column default before the row lands. A YESNO NOT NULL DEFAULT 0 field therefore holds 0, and an INTEGER DEFAULT 7 field holds 7. The recorded hash then disagrees with the stored row, and undo refuses or mismatches. I could stop trusting the hint and hash every field from the preupdate values. That throws away the cheap path for the common case where every field is given. Instead I add a correction term only when the hint gives fewer non-null values than the table has fields.

The correction works field by field. For each field the hint does not supply, I read sqlite3_preupdate_new, and if the value is not null I add fieldHash of that value minus the null fieldHash. This swaps the null contribution for the real one. The hint's positions, when present, map values to fields. Positions beyond the field count are ignored. I keep a per-field vector of booleans as a member so it isn't reallocated on every insert, in the same way changedFields_ and oldValues_ are kept. The test should create a table with a Boolean default and an integer default. It should add one record each via addNew/update, a one-shot Inserter, and a bulk Inserter with set/insert. It should check that the dump shows the defaults stored, and that undo restores the earlier dump exactly.